In the to-do list, completed tasks are drawn in a fixed light grey whatever the theme. On a dark palette that grey does not sit right against the rest of the muted text. Completed rows should take a muted colour that suits the active light or dark theme, as other secondary text does.

Today TodoListModel::data answers Qt::ForegroundRole for a completed task with a hard-coded QColor(0x9E, 0x9E, 0x9E), and with an empty QVariant for an open one. The hex value is the same on every palette, so it ignores dark mode. The theme manager already keeps a light/dark table keyed by role, and it is gaining a MutedText entry whose light value is that same #9E9E9E and whose dark value is #8A8A8A. Asking ThemeManager::colour for MutedText keeps the light look the same and gives dark mode its own shade. It also leaves one place that decides the colour.

The model is not a widget, so I pass QGuiApplication::palette(), and the QColor include gives way to thememanager.h and QGuiApplication. Open tasks still return an empty variant, so the view's default text colour applies. One caveat: the model builds the colour on each data() call, so after a theme switch the views probably need a repaint to show it. A test should check that a completed task's foreground is #9E9E9E under a light palette and #8A8A8A under a dark one, and that an open task returns an invalid variant.